Abuse tests cannot force the server to receive a client's data in small pieces. A test client can only shrink its receive buffer, and the regular test client uses its own separate connect code. Tests need a switch for a "narrow" loopback connection, meaning small buffer and small segments, so that fragmented and slow-reader paths get exercised the same way for every client.

Today ConnectTo takes an int receiveBuffer and sets SO_RCVBUF only when that value is positive. That narrows how much the peer can push to us. It does nothing about how our own writes get cut on the wire, so over loopback the server still gets large segments. I want one boolean, narrow, that sets a 4096-byte receive buffer and also sets TCP_MAXSEG to 536 before connecting. The maximum segment size has to be set before connect to take effect. A bool keeps callers from picking arbitrary sizes and keeps every narrow connection identical.

TestClient::Connect currently builds its own socket. It should call ConnectTo(port, narrow) and keep setting TCP_NODELAY afterwards. Any other caller that passes a buffer size needs updating to the bool, which still needs a look. The kernel may clamp or ignore both options; the failures are not checked and only act as hints. A test should connect narrowly, send a large handshake, and confirm the answers are unchanged.